The test capture that stands in for the real messenger keeps only the records it receives. Now that a unit can log several messages together and the centre passes them on in one call, tests cannot see whether those messages really arrived together or one at a time. They also cannot see which thread handed them over, as opposed to the thread id each record carries. The capture should also remember, for each record, which delivery brought it and which thread made that delivery. Tests can then check that grouped logging stays grouped.

Today the capturing messenger overrides only `deliver`. It parses the text back into a `LogRecord`, takes the mutex and appends the record to `records_`. A grouped call from `LoggerCentre::sendAll` goes through `deliverAll`. That probably either lands in some default of the base messenger or is not captured the way tests need. Either way, nothing records which records shared a call or what thread made it, so a test of `LoggerUnit::logAll` cannot tell one delivery of three records from three deliveries of one.

I'll override `deliverAll` and make `deliver` forward to it with a one-element vector, so both paths share one code path. A single delivery then simply counts as a delivery of one. All texts are parsed before the lock is taken. If any of them fails, the call returns false and stores nothing, so a delivery is captured whole or not at all. Under the lock I bump a delivery counter and append each record. Alongside it go that counter value and the delivering thread, taken once per call from `Platform::currentThreadId`. I keep these as parallel vectors indexed like `records_`, rather than changing the record type, because existing tests read `records()` as plain `LogRecord`s.

`clear` empties the two new vectors too, but I leave the counter running. Delivery numbers are then only meaningful relative to each other, and tests should compare them for equality rather than expect specific values. An empty `deliverAll` would still bump the counter without adding a record. That is harmless here, since `LoggerUnit::logAll` returns before sending when nothing passes the threshold. The fixture wrapping the messenger needs matching `deliveries()` and `deliverers()` accessors.

Tests should pin down a few things. Records logged together through `logAll` share one delivery number, and records logged separately get distinct ones. The deliverer is the calling thread even when a record carries another thread id, such as `thread + 1`. Records below the threshold never show up.